The command-line tool handles one camera per run: it finds the camera, runs one command and exits. On a production line, someone who has to configure many cameras the same way must rerun the tool by hand for every unit. What is wanted is a `station` command that takes a setting FILE, optionally `--store-area N` and `--log FILE`. It then waits for cameras on one device, one after another, and loads the file into each, stores it if asked, and reports a result for each unit. This would make bench setup of a batch quick and reliable.

Today every entry in the command table has only a check and a run. Main always calls `check`, then creates the command engine, calls `session.Connect()` to find the camera, and only then calls `run`. That fits one-shot commands. A station has to wait for a camera, serve it, and wait again, possibly for a long time. So it cannot start on a session that has already connected. I will add a `findsCamera` field to `CliCommand`, defaulting to true so the existing table entries keep their meaning. Main will then call `run` straight after `check` when the field is false. That puts device presence, settling and connection in the station's own loop, on a session without a link. I will note this in the header comment.

The station's store step needs the same checks and the same progress bar as `store-area`. Copying them risks the two drifting apart, so I am pulling them out of `CheckStoreArea` and `RunStoreArea`. `CheckAreaToStore` takes a `std::optional<int>`: it gives a usage error when the area is missing or is not a flash area, and also for area 0 outside extended mode. `StoreInArea` wraps `ConsoleProgress` around `StoreFlashArea`. The store-area messages stay word for word. `CheckStation` and `RunStation` join the declarations, and `<optional>` goes next to `<span>` above the forward declarations. The session also needs `DevicePath()` so the station knows which device node to watch.

Tests should pin down four things. `store-area` rejects 4 and a missing area. It rejects 0 unless extended mode is on. A command marked as not finding the camera never triggers `Connect`. Argument errors in `station` exit with a usage status before anything goes over the wire.